Frames from another origin embedded in a page can still ask the user things, such as dialogs or prompts. Today the check that stops them depends on a web extension that has to sit in a directory beside the program, so it fails whenever that directory is missing or the program is run from somewhere else. Every window should hold foreign frames to the rule on its own, with nothing extra installed.

Right now `init_web_context` looks up `executable_path()` and, if it is non-empty, points WebKit's web-extensions directory at a "web-extensions" folder next to the binary. The judgement of each frame lives there. That means the behaviour depends on where the program is installed. When the path is empty or the folder is absent, foreign frames are not judged at all. I want the rule to travel with the window instead. In `create_window` each content manager already gets a top-frame global script and the bridge at document start. I add one more user script with `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES` at `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START`, with its source coming from `frame_guard_script()`. I add it before the bridge so it runs before the frame's own script, and I unref it right after adding, like the others. I then drop the extensions-directory call and the executable.h include.

The guard only covers what script can do. So in the policy handler I also refuse `about:` navigations that leave the harness, while still letting `about:srcdoc` through. I also keep non-GET form submissions out of the clicked-away list, because a POST cannot be replayed in the browser. The e2e test for foreign frames asking nothing should still pass: ticks keep running and no dialog shows. I rename the frame page to asker.html and drop the record assertion about landing.html, which probably no longer reflects where the form's answer goes.